The site report PDF test writes its PDF into a temporary folder that is thrown away, so nobody can open the generated report to check it by eye. The test is also fragile. It only joins table cells across newlines, so text that pdftotext splits with several spaces, tabs or blank lines does not match the expected strings. We want the PDF kept with the test output, and a text check that does not depend on how the cells happen to be spaced.

Right now the test saves the report to `folder.File("site.pdf")` inside a `TemporaryFolder`, runs pdftotext on it into `site.txt`, and then uses `std::replace` to turn every '\n' into a space. That only helps when cells are separated by single newlines. pdftotext can also emit runs of spaces, blank lines, or probably form feeds or tabs between cells. Any phrase the test searches for that crosses a cell boundary then contains the wrong whitespace and fails to match. I'll build `text` character by character instead. Any `std::isspace` character counts as whitespace, with the argument cast to unsigned char so high UTF-8 bytes are not undefined. A run of whitespace collapses to one space, and leading whitespace is dropped because nothing is appended while `text` is empty. A trailing space can remain, which does no harm to substring searches. This replaces `<algorithm>` with `<cctype>`.

For keeping the PDF, I'll write it to `SKYFENCE_TEST_OUTPUT_DIR/site-report.pdf`, creating the directory with `std::filesystem::create_directories`. That needs `<filesystem>`. The build also has to define `SKYFENCE_TEST_OUTPUT_DIR` for this test target, and I still need to check and add that. The intermediate `site.txt` stays in the temporary folder because only the PDF is worth looking at. The pdftotext call points at the kept path. The test should keep confirming that the site name and numbers appear in the normalised text.